The main loop is still a stopgap. It starts the entry script and sleeps until the script exits, faults, runs out of threads or hits the timeout, and it does this even when a window exists. With a window, nothing drives the frame's event loop. Headless, messages that script threads send to the main thread are never answered. The debug output is not started, and input state and the script clock are not reset before the script begins. The program should run its real event loop when there is a frame, serve script-thread messages in both modes, and shut down without a script thread hanging on an unanswered message.

Right now run_main_loop calls script_start_entry first and then loops on wait_main_loop until close_requested, until script_threads_running drops to zero, or until the deadline passes, and after that it calls subsystems_stop. The windowed path has no event loop of its own, and the loop never handles the messages script threads post to the main thread. The old interface declared frame_create, frame_set_fullscreen, cursor_set_arrow and the install/uninstall pair for script messages. Those declarations are being moved out to their own headers: shell/frame.h, shell/script_messages.h and platform/window.h. So this file needs those includes, plus the input and debug-window ones.

I am splitting the loop on frame_logic(). When there is a frame, it owns the whole run, so I hand it the deadline through frame_run(deadline) and return. I assume frame_run starts the script and stops subsystems itself, and I still need to confirm that. The deadline is computed before this branch so both paths share it. In the headless case I reset input state and the script clock just before script_start_entry, so that the script never sees stale input or a clock that started during setup. After each wake-up I call script_messages_process so waiting threads get their answers. I considered keeping one loop and pumping window events inside it, but the new Window interface delivers everything through WindowEvents callbacks on the main thread, so the frame has to own the loop.

At shutdown, a script thread blocked in a message call could hold up script_threads_stop. Calling script_messages_uninstall before that stop makes those calls return 0. cursor_set_arrow now lives in the platform namespace. debug_output_start(DebugMode, headless) goes before frame_create. Tests should check three things: headless message calls get answered; a thread blocked in a message during stop receives 0 and does not deadlock; and the timeout ends both modes.